The removal test files each keep their own copy of the same helpers. One is the "another program's write" routine that reports whether the system refused the write. The other installs a code that must succeed. The copies have already drifted: one resets the fault seam after the install and another does not. The production side repeats the "package still checks out the same" test in both install and remove. We want one shared definition of each, so the suites and operations behave alike and stay that way.

Right now this attack test file defines its own tryPut, which writes straight through CreateFileW and WriteFile so the seam's call counts stay those of the run under test. RemovalAttackTest also carries its own installCode. That method runs ops::RunInstall answering yes to every question, resets fs::faults, and expects a Done outcome. The plain removal test has an installCode that skips the fault reset, and another test file has its own tryPut. The copies differ in small ways, which is how they drift.

I'll put tryPut in the shared test header next to rawExists, since it is the same kind of raw, seam-bypassing call. This file and the other one then just say using test::tryPut. installCode moves onto OpsFixture and keeps the version that resets faults and explains a non-Done outcome. A plan that leaks into the next step would make fault tests lie, so the reset is the right behaviour to share. The move qualifies ops::OpOutcome and ops::OutcomeKind, which the fixture has no using for. In the library, install and remove both repeat the re-validation and the comparison of Files. I'll pull that into sourceUnchanged, declared beside ValidateSource, so the two checkInputs share one rule for refusing with SourceChanged. Behaviour should stay as it is. The existing removal and attack tests passing unchanged is the check, and the plain removal test now also gets the fault reset after its installs.